Two SDP parsers each carry their own hard-coded table of the static RTP payload types (0 PCMU, 8 PCMA, 14 MPA, 26 JPEG) used when an m= line has no rtpmap. The copies can drift apart. They should share one definition, so both parsers always map a static payload type to the same codec and clock rate.

Today the SDP parser's HandleLine and the probe's MediaLine each use a switch on the payload type. The mappings agree for now: G.711 µ-law and A-law at 8000 Hz, MPEG audio and MJPEG at 90000 Hz. But any fix or new entry has to be made twice, and the probe's copy has no encoding names. I'll put one table-driven lookup beside ParseSdp and declare it in the SDP header. It returns codec, clock rate and encoding name through out-pointers and returns false for an unknown type. That fits both callers: one fills std::string and uint16_t fields, the other fills uint32_t fields in STSDPMEDIA.

On a miss, the out values are not written. Each caller therefore starts from zeros, and the probe sets dwCodec and dwClockRate to 0 unless the lookup succeeds, as it does now. The probe must include the SDP header and cast dwPayloadType to int. A test should check all four types through both parsers, plus a dynamic type such as 96, which must leave codec and clock rate at zero.